On the tape, pressing a tax key or the root key on a freshly keyed number wipes out the earlier root or tax record. For example, "1000 TAX+ 500 TAX+" leaves only the 500 record. A press should replace the earlier record only when it continues from that press's shown result. After a new number, both records should stay on the tape.

Right now RecordTaxSteps always calls UndoRootLines and UndoTaxLines before it writes. So any tax press deletes whatever root or tax lines sit at the end of the tape. That happens even after the user keys a new number, which starts a new operation. RootKey has the same problem: it always calls UndoTaxLines, and it drops the last two lines whenever the last line code is kLineRootResult. The tape alone cannot tell "continuing" from "new number". Only the calculator's last function knows. So I'll give RecordTaxSteps a continuesPress argument and have TaxKey pass `last == kKeyRoot || IsTaxFunction(last)`.

IsTaxFunction currently lives in an anonymous namespace in the tax key file. RootKey needs it too, so it probably moves to a shared core/tax_codes.hpp. RootKey should read lastFunction before ClearFunctionMarks resets it. It should undo tax lines only after a tax press, and remove the root pair only after a root press. Tests should cover three cases: "1000 TAX+ 500 TAX+", "16 SQRT 1000 TAX-", and "9 SQRT 1000 TAX+ 16 SQRT". Each one should keep every record.